The Modbus server cannot serve an RTU master on a serial line, and with RTU over TCP it assumes every read holds exactly one whole frame, which fails when a request arrives split or joined with the next. A serial driver also cannot be marked as a simulated server. I want RTU requests taken correctly from any byte stream, serial lines served and reopened after a hang-up, and fed values readable promptly, so that standard RTU masters such as mbpoll work.

Today `Init` decides framing once, by casting the port. An MQTT port sets `m_bWholeFrames`, and an `EthernetTCPPort` with `m_bRTUOverTCP` sets both `m_bRTUFraming` and `m_bWholeFrames`. So RTU is only handled as one frame per read. `HandleHeldFrame` itself only knows the MBAP header: below 6 bytes it waits on a byte stream but drops a whole frame, and it checks that bytes 2–4 are zero. A serial port fits none of these cases. RTU has no length prefix, so on a stream I have to find where a frame ends. I plan to use the function code where its length rule is known. Where no rule applies, the frame ends once the line has gone quiet, so `HandleHeldFrame` takes a `lineQuiet` flag. A new `TakeRTUFrame` turns each frame into TCP form, which lets the existing answering code stay as it is. An incomplete frame should not block the buffer forever, so it is dropped after `MBSRV_PARTIAL_FRAME_DROP_MS` of quiet, and `ConsumeHeld` removes just the bytes used. I want the port itself to report whole-frame delivery, probably through `DeliversWholeFrames`, and to read it when a client is served instead of casting in `Init`.

A serial port has no server mode, so "simulated" comes from the `mbsrvs_` file-name prefix and is kept in `m_bSimulated`. A failing serial line reopens straight away, so `RunPass` should pause 1000 ms before reopening. Taking the source list every `MBSRV_SOURCE_PERIOD_MS` keeps fed values fresh without a round trip per request. Tests should send CRC-checked RTU frames over TCP, both split and back to back. They should also have mbpoll read fed values repeatedly over a socat pty pair.